Copying in one's head leaves a blind user with nothing. After Verifica the sent text appears only on screen, so a screen reader user never hears what was sent. It should be read out spelled, one character at a time, and prosigns and punctuation should be spoken by their Italian names, not as raw symbols.

Koch lessons also stop at 36. Lessons beyond that should continue in an extended order that adds punctuation and prosigns to the groups. Copying those signs in any form the copy check already accepts, such as "+" for AR, should count as a perfect copy.

The existing head copy test checks four things. The copy box hides, Verifica fills "allineamento" with the written form of the sent text and then disables itself, the box returns when "aMente" is unchecked, and no record reaches the history. It says nothing about what a screen reader hears. The feature needs that pinned: after Verifica the page's announcer should carry a fixed lead-in, "Copia a mente: il testo trasmesso era questo. ", followed by the sent items spelled out.

For the expected spoken text I write the names out inside the test rather than calling whatever table the page uses. If the test reused the production names, a wrong name would pass unnoticed. The spokenItems helper takes the items from writtenItems and spells each one, characters separated by spaces and ending in a full stop. Each prosign in angle brackets becomes "segno" plus its letters, and the punctuation marks become "punto interrogativo", "barra", "punto", "virgola" and "uguale". The helper treats a '<' as the start of a four-character prosign. That holds for every prosign in its table, but it is an assumption worth keeping in mind if longer prosigns ever appear. I look up the announcer as a direct child of the ExercisePage, since the window probably holds other announcers and I want the page's own.

Plain letter groups never exercise the sign names, so I repeat the check with QSO material. I assert that the sent text contains at least one of the keyed bytes \x10, \x11, \x13 or '?'. Without that guard the second comparison could pass trivially.

For the extended order I add a separate test. It sets up lesson 45 and asks for 20 groups. Every group must be five signs drawn from letters, digits, the punctuation ".,?/=" or the prosigns AR, SK, KN and BK, and the copy as a whole must contain at least one '<'. That pins down that lesson 45 really reaches the extended signs rather than falling back to the first 36. I then type the copy back in alternative forms: "+" for <AR> and lowercase "<kn>" for <KN>. The summary must read "100 per cento corretto; nessun errore". This ties the generator to the copy check's accepted forms, so the groups of this run can hold no sign the check would refuse in the forms typed.

After closing, the history should hold exactly one record. It must count 100 sent and 100 correct, since 20 groups of five make 100 signs with each prosign counting once, and it must store kochLesson 45. That guards against clamping the lesson back to 36 when saving.

Other pieces probably move with this. The lesson limit in the lesson setup, the group generator, the announcer wiring on Verifica and the recognition drill's character list all need a look. The new includes, <map>, "announcer.h" and "exercise_page.h", cover what the tests use.